nubo has three problems when it runs in the same place as other runs or faces faults. Opening the accounting database switches that file to write-ahead-log mode. A user who may only read the file, in a folder they cannot write to, then cannot get the balance at all. Two runs on the same report database collide instead of taking turns. A run killed halfway leaves rows and work tables behind.

Wanted:
- The host's journal mode stays untouched.
- A second run waits for the first and says so. With `--no-esperar` it fails at once with status 1.
- A dead run never blocks the next one.

Today both databases are opened in write-ahead-log mode. The existing unit test on journal mode and synchronisation expects "wal" for the accounting role as well as for the report role. WAL needs the -wal and -shm files next to the database. A read-only file in a folder the reader cannot write is therefore unreadable once it has been switched, and for an ordinary user that is the accounting database's normal state. The accounting file belongs to the host. I stop issuing the journal-mode pragma for that role and leave SQLite's default synchronisation. The report database is scratch, so it keeps WAL and no sync per commit. The unit test becomes a table of cases: a "delete" or "wal" accounting file keeps its mode with synchronous 2, and a report file moves to wal with synchronous 0.

The fault test for this runs the ordinary actions (prepare, record the counter, export to Excel). It then checks that the accounting file still reports "delete" and that the counter was actually written. The real proof needs another user. When the test runs as root, it copies the file into a folder with no write permission and makes the file read-only. It then runs nubo through setpriv as nobody, with its own cache and HOME. The balance must match the root run's. The test-support command builder needs a way to put words before the executable. So I split out the building of the shell command, with an optional prefix, from the function that runs it.

For concurrency, SQLite's own locking only covers single transactions. A preparation spans many statements, a work table such as ctrsumsal, and a row in programa. Two runs interleaving would corrupt each other's scratch. I use an exclusive flock on a sidecar file next to the report database, named after it with ".nubo-lock". A busy timeout or a lock row inside the database would not do. The kernel releases an flock when the process dies, so a killed run cannot leave a stale lock. A row would need detecting whether its owner is still alive.

The waiting run stays quiet for about a second, then prints "nubo: Esperando la base de informes …, en uso por otra ejecución de nubo". With `--no-esperar` it prints "nubo: No se puede usar …" with the same tail and exits 1. Because the lock frees itself on death, a run that acquires it knows that any leftover work table or programa row is orphaned, and drops them before working.

The tests pin each of these behaviours down:
- **Two runs on one report database:** two simultaneous runs of the same prepare must both succeed with identical, non-empty output.
- **Lock held, no waiting:** with the test itself holding the flock, `--no-esperar` must fail with exactly the refusal message.
- **Lock held, waiting:** a waiting run started through the shell must write exactly the waiting line. The test polls for up to 300 × 100 ms for that line, then releases the lock, and the run must end with status 0.

The killed-run case needs a kill at a known point. I point the SQL trace environment variable at a FIFO shrunk to one page. The test reads it byte by byte until a line contains "insert into ctrsumsal", so the child cannot be more than a page ahead, and then sends SIGKILL. Before the FIFO has a writer, non-blocking reads return nothing, so the loop sleeps and gives up after a minute. The test asserts that a programa row and the ctrsumsal table are left behind ("11"). A new run must then succeed and leave programa empty.